The main window looks up its language texts by bare line numbers such as Text(92) and Text(90). That is easy to get wrong and hard to read. The same numbers are also repeated in several places that build and re-caption controls. Text lookups should name the line they mean, so a wrong or shifted number shows up instead of silently showing the wrong caption.

Right now TfrmMain::Text takes an int and forwards it to FLanguage.text. Every caller therefore passes a raw number: 92 for the ready status in the constructor, FormShow and ScanFinished, 90 for the no-files message, and 34–49 and 96 when the results pages are built. I'm changing Text to take a TTextLine, so these call sites use named lines like tlReady and tlNoFilesFound. An int then no longer converts silently, probably because TTextLine is an enum with named values.

Some callers really do receive a computed int. These are the TScanTexts::FromLines lambda in Start and the TResultListStatus callback, which hand line numbers back as plain ints. I'll point those at FLanguage.text directly instead of forcing a cast through Text. Captions that were built with hard-coded lines also move to one lookup by object name. That way the initial build and a later language reload both take the same line, and nothing is duplicated. A test should check that Text(tlReady) gives the same string the old line 92 gave, and that the scan still gets its texts by number.